Functions, getters and setters built with our C++ layer can hold Python objects inside their C++ callables, where the garbage collector cannot see them. The common case is a class's `__init__` that keeps a shared reference to its own class so it can call `super()`, which forms a cycle the collector never breaks, so such classes and their methods are never freed. Every Python object a body uses should be a reference the collector can visit and clear, and bodies that would hide such a reference should be refused at compile time. `super()` should keep working.

Today `Body`, `ForwardingBody`, `Getter` and `Setter` are plain `std::function`s, so a lambda can capture anything, including `py::object`s or the `std::shared_ptr<py::object>` that `ClassBuilder::self_ref()` hands out. The position and portfolio modules both do this for `__init__`, capturing the class pointer and passing it to `PySuper_Type`. The function object holds its `Definition`, the definition holds the body, and the body holds the class, whose namespace holds the function. Nothing in that chain past the function object can be traversed, so the cycle is invisible to the collector and the class leaks.

No traverse hook can reach into a `std::function`, so the references have to live somewhere the function object owns. I'll give each body an optional tuple of captures, built from an initializer list next to the callable, moved into the `Definition` and read through `Call::capture(i)` or `RawCall::capture(i)`. The function's traverse visits the tuple, and a clear drops the whole `Definition`, leaving `defn` null. Storing the objects in the function's `__dict__` would also be visible, but users can write to it and it costs a lookup on every call. For `super()` I'll replace `self_ref()` with `class_cell()`, a cell filled by `build()`, much like the `__class__` cell in Python, read through `cell_contents`. A cell is an ordinary collectable object, so the class, the function and the cell form a cycle the collector can break.

To keep the rule from eroding, `BodyOf` and a small `Callback` wrapper for getters and setters accept only callables where `std::is_trivially_copyable_v` holds, checked with a `static_assert`. That rejects lambdas capturing `py::object`, `std::function` or `shared_ptr`, while plain function pointers and lambdas holding numbers, C strings or pointers to process-lifetime tables still pass. It is a heuristic, since a raw `PyObject*` would slip through, so the comment has to say that bodies are code, not state. `ZV_UNCHECKED_BODIES` switches the check off for modules not yet converted. For C++ state that really owns references, such as compiled tables, `hold` wraps a value in a Python object whose traversal calls the value's `visit`, and `held<T>` gets it back, checked by a per-type tag address.

Edge cases come next. A capture index past the tuple, or a body with no captures at all, must raise rather than read out of range, so `detail::capture` checks the size and calls `no_capture`. A null handle in the list is a SystemError. `cell_contents` raises RuntimeError if a method runs before `build()` filled the cell. `held` raises TypeError on a foreign object and ReferenceError once the collector cleared it. A call that arrives after clear finds `defn` null, and I still need to check that the call path copes with that. The call binder must set `captures_` on every path, and it now dispatches to body, unary getter or binary setter through one `run`.

Beyond the header, the implementation needs `no_capture`, `make_held`, `held_value`, `cell_contents`, the cell in `ClassBuilder`, and traverse and clear on the function type. Every module that used `self_ref` or captured objects in lambdas has to move to captures. Probably more modules than these two do, which the compile-time check will reveal. While here, I'll pull `Method`'s lookup rule out as `unshadowed_method` so callers can compare the found method with the one they expect.

Tests should build a class whose `__init__` captures the class cell, drop every reference, run `gc.collect()`, and check through a weakref that the class is gone. They should also check that `super().__init__` still runs, that a bad capture index and an empty cell raise, that `held` gives TypeError and ReferenceError in the right cases, and that a lambda capturing a `py::object` fails to compile.